The source files in the zeb namespace use four-space indentation. That clashes with the two-space style used elsewhere and makes diffs noisy whenever someone's editor reformats a file. The files should be brought to a consistent two-space indentation. Their behaviour must not change.

In this file, `readHostFunction` and the `RunInfo(const std::string&)` constructor are indented with four spaces. So are the companion header's `RunInfo`, `Tolerance` and `SyncOptions` structs and the `ToleranceType` and `GroupColumn` enums, along with the `SignalRepository` run functions. I want a pure whitespace change to two spaces. Nothing about calling "version" and then "now", leaving a field untouched when a host call returns null, or calling `vqDestroyArray` may move. I'm reindenting by hand, file by file, and not rewriting any logic along the way. That way each file's change reads as whitespace only and review stays trivial.

The other files need the same treatment. In the header I also realign the trailing comments on the `ToleranceType` enumerators so they line up at the new depth. The nested blocks in `removeRun` get shifted a level, and I need to check that their braces still close the right scopes. No test should need to change. Building and running the existing suite unchanged should confirm that behaviour is identical. A whitespace-ignoring diff should come up empty.